Live playback drops a channel's teletext today. The packets never reach a parser, so teletext pages and teletext subtitles cannot be shown for live TV. Zapping also leaves old pages behind. Live channels should feed their teletext to a parser, and each channel switch should empty that parser. Headless sessions and tests must be able to choose which parser is used, or use none.

TLivePlayback builds a TDVBSourceRenderer, sets up PID routing and possibly starts the subtitle finder, but it never connects the renderer's path to a teletext consumer, so the teletext PID has nowhere to go. The renderer's path can take a teletext sink, so the plan is to have the playback setup carry an ITeletextSink pointer. It defaults to the process-wide teletext::TeleParser(), and null means no teletext. The constructor sets it on renderer_->Path() only when the pointer is non-null. Keeping the sink in the setup, and not having the playback reach for the global parser itself, lets TLiveSession pass in its own TTeleParser, which a test can then inspect on its own.

Switching channels also has to empty the parser. I'm adding a free ResetTeletextParser(), which clears the global parser and resets its buffers. It is declared next to the setup and used by the main form's switcher parts. TLiveSession sets up the same reset for whichever parser it was given, and skips it when that parser is null. The function has to sit outside the anonymous namespace so that it links from elsewhere. A test should start the demo's first channel, whose TelePID is 0x104, with a private parser. It should check that 0x104 is filtered and that pages 100 and 888 arrive, with 888 marked as subtitles and no rejected units. It should then switch to the radio channel and expect zero pages.